Programs can open a file only by a name taken relative to the process's working directory. A program often needs a name resolved against some other folder, such as its own directory. Such a name should get the same DOS-to-host conversion and case-insensitive lookup that ordinary names get today.

Right now hostFileName converts a DOS-style name with dosToHost and then runs resolveCaseInsensitive on it, so any relative name is taken from the working directory. I want a variant that takes a host folder plus the program's name. I convert the name first and only join it to the folder when both are non-empty and the converted name does not start with '/'. If the folder lacks a trailing slash I add one. Then I resolve the joined path case-insensitively, so the folder itself gets the same case-insensitive lookup the name does, though not the DOS-to-host conversion. I could have changed the working directory instead or prefixed the folder before conversion. Either would mix in global state, or would push a host path through dosToHost, which is probably not safe for it.

The test needs to pin several cases. A backslashed, wrong-case relative name must find Sub/Data.TXT. A folder given with its trailing slash must not produce a doubled separator. A file that does not exist yet must simply join. An absolute DOS name like C:\tmp\x must become /tmp/x and ignore the folder. An empty folder must leave a plain name untouched.